Tests that drive the simulated Flock as a separate program can only make it send bytes once, on request. A test that needs a steady stream from the device has to loop calls to send from its own thread while another thread reads the port, and under Wine that pattern has crashed. The test harness needs a way to have the simulator repeat bytes on a fixed interval from its own side, and to stop the repetition again. Separately, the description of the owner process id is misleading under Wine and should say what that id actually is.

FlockProcess::send builds a "send" command by formatting each byte as " %02X" into a buffer and appending it, then issues the command while holding mutex_. I want a sendEvery that issues an "every <ms>" command with the same byte formatting, so I'll move the hex loop into a file-local hexBytes helper and have both send and sendEvery build on it. The helper runs after the lock is taken, so the lock now covers the formatting as well as issue. The interval goes in as a decimal via std::to_string. An empty byte list means the repetition stops, so "every 0" with no bytes has to be accepted by the program's command reader. That reader, the in-process simulator's sendEvery taking a chrono duration, and the FlockPartner wrappers all need matching changes.

The comment on ownerPid is wrong in spirit. Reading /proc/self/stat yields the id of whichever Linux process opens the file. Natively that is this program. Under Wine that is the Wine server, not "our Linux pid". I'll reword the comment and the header note to match. A test should check that ownerPid is positive and, natively, equals getpid. For sendEvery, the test should read three repetitions of a two-byte pattern, then stop it, drain whatever is still on the way, and confirm the line stays quiet.